When the conversion finds an earlier result under the result's name, it deletes that file before converting anything. If the new result then cannot be written, the old one is already gone. The old result should stay as it was until a new one is actually written. Anything that will certainly stop the save should be reported before the conversion starts.

Today `PrvniPruchod` saves the song and checks `OpenElsewhere`. If the result file exists, it asks whether to delete it, and `SmazSoubor` removes it, mapping errno values to Czech reasons. I am moving the write to the end, when the conversion ends, stops or pauses. That means the form needs a way to learn up front whether saving under that path would fail. The workbook layer only finds a missing folder inside `WriteTo`, so I split that check into `RequireFolder`. I add a public `xl::CheckSaveAs` that raises the same error 1004 as a real save would, for what can be known before writing: a missing folder, a folder or a write-protected file in the file's place, or a folder that takes no new file. A full disk can only show up at write time, and I say so in the header.

I also add `Workbook::FullName`. It returns the name until the workbook is saved, then the Windows-style path. `OpenElsewhere` should name the file in that normalised form too. Tests should check that each listed case raises 1004 before anything is written and leaves an existing file untouched. They should also check that `FullName` switches from the name to the path after a save.